The program always runs in a hard-coded 800×600 display, whatever machine it is on. It should instead use a display that suits the platform it runs on, so the board's window fits the real screen rather than a fixed size.

Today main builds a shell::FixedDisplay with QSize(800, 600) on the stack and passes that object by reference both into shell::Services and into shell::displaymodule. So the display geometry never reflects the actual screen. What I want is a platform-specific display chosen at startup. Because the concrete type now depends on the platform, I can't keep a stack object of one fixed class; a factory that returns std::unique_ptr<shell::Display> lets main hold the abstract interface and stay the same on every platform. A new shell/screen.h header will declare that factory, openPlatformDisplay.

Services and displaymodule take the display by reference, so I dereference the pointer in both places. The unique_ptr is declared before services and displayModule, so it outlives both. The factory must never return null, or it must fall back to something like the old fixed display. Each platform's implementation of the factory still needs writing and adding to the build. A test should check that the factory returns a usable display.